The same hex-digit helper exists twice. One copy sits in the integer-literal code and returns 99 for a non-digit. The other sits in a parser class and returns -1. One shared helper with a single agreed sentinel is wanted, so the copies cannot drift apart or be misread.

Today the integer-literal file has its own file-local digitValue in an anonymous namespace, and it returns 99 for any byte that is not a hex digit. integerLiteralValue relies on that: any non-digit gives 99, which is at least any base, so the single test against base rejects it. Another class carries a private static digitValue that does the same mapping but returns -1. I am moving one definition into the shared helpers, declared in the common header, with -1 as the sentinel. Both local copies go away.

Changing the sentinel breaks the loop's silent trick: -1 is below every base, so d >= base alone would let a stray byte through. It would also feed a negative value into the overflow check. The test against base must therefore reject d < 0 explicitly. The class's callers already expect -1, but they still need a look to confirm. A test should show that non-hex bytes inside a literal still cause rejection.